Some test assertions compare float fields of packed scan headers and scan records directly inside gtest equality checks, and the compiler rejects or warns about this because a reference cannot bind to a packed member. The tests should build cleanly and check the same values.

In the synthetic data test, the check on pScanHeaders[4].temperature hands the field straight to EXPECT_EQ. The gtest comparison helpers take their arguments by const reference, so the macro tries to bind a reference to a member of a packed struct. The member may be unaligned, so GCC refuses to bind a float reference to a packed field. The simulator popup test does the same with pScanRecords[j].rpm in two loops.

I could unpack the structs, but their byte layout probably matters for scan file I/O, so I leave them alone. Instead I copy each field into a local const float, which reads it by value. Then I compare the local against the same expected value, 20.0f here, and keep the "scan j" message in the loops. The comment says why the copy is there, so nobody inlines it again. Nothing about what the tests check changes. Other direct comparisons on packed fields elsewhere in the tests probably need the same look.